The computer's production planner buys units by writing straight into the live game state. It adds units to the side's lists, spends the player's funds and moves the cursor as it goes. That means it cannot be asked what it would buy without it actually buying. Its purchases also never go through the same checks and logging that a human player's orders do. Planning should become a pure decision: given a position, say which units to buy at which factories and where the cursor ends up, and leave the real state alone.

Today planProduction takes mutable UnitLists and a Player. It walks the map rows looking for factories owned by side + 1 and sets player.cursorX and cursorY on each one. It skips occupied factories, stops once the own list reaches kUnitLimit, and stops the row when funds fall short of the price. Otherwise it calls produceUnit and subtracts the price from player.funds. The decision and its execution are fused, so nothing else can validate or record a purchase.

I will make it take a const Position and return a PurchasePlan holding ordered Buy commands and the final cursor Cell. The loop still needs to see the units and funds that earlier buys leave behind: a fresh unit occupies its factory and counts toward kUnitLimit, and funds drop after each buy. So the function copies units and funds locally and keeps calling produceUnit on the copy. I prefer this to recomputing occupancy and count by hand, because it keeps the existing logic and its break/continue behaviour as they are. The cursor starts at (-1, -1) when no own factory is seen. planStrongProduction gets the same treatment, with its header reusing PurchasePlan.

Callers now have to apply the plan themselves, probably through the executor's buyUnits. That re-checks each purchase and logs it. They also have to set the player cursor from plan.cursor. A test should pin down three things. The input Position must be unchanged after planning. The buy order and factory cells must match what the old mutating version produced. The cursor must be the last own factory examined, including one skipped because it was occupied.